When a program without a window hits the same warning over and over, for example a fault that recurs every frame, each occurrence is written to the debug console. The warning log already keeps repeated warnings out, but the console fills with identical lines and buries everything else. The console fallback should behave like the log: a warning that repeats word for word is shown once, not again for each repeat. Follow-up lines, and warnings that differ, should still appear in full.

Today xv_warning asks xv_log_repeats whether the "title: text" line matches what the warning log already holds. That answer only decides whether the line is appended to warning_log and what last_logged holds. The message is then passed to show_warning, which returns early when the display is accelerated or a fault is in progress. Otherwise it tries xv_dsp_show_box, and if no box can be shown it always calls os_debug_output. So the log skips repeats and the console never does, which is the flood in a windowless program that fails every frame.

The simplest fix is to compute the repeat result once in xv_warning, keep it in a local, and pass it to show_warning as a new parameter. show_warning then skips os_debug_output when the warning is a repeat. I keep the box path unchanged on purpose: if a real box can be shown, the user still sees it, since the box is modal and answers the call. Only the console fallback is suppressed. last_logged still depends on the repeat result together with xv_log_cut, so the logging behaviour stays the same.

xv_warning_more appends to the log without checking for repeats, so it passes false and its continuation lines always reach the console. That function and xv_warning are the only callers of show_warning, so nothing else needs updating. A test should call xv_warning twice with the same text and caption while no box is available and check that the console gets one line. A third call with different text should print again. xv_warning_more should print every time.